Asking for a zip archive of a directory currently succeeds whenever the folder allows zip downloads, even for a sub-folder visitors cannot reach. That archive then hands out exactly what the closed sub-folder withholds. Such requests should be refused with 403, while allowed, reachable folders still get their archive.

Routes in kRoutes appear to be checked in order, first match wins. Today a Directory request matching Both<AsksZipDownload, FolderAllowsZipDownload> goes straight to AnswerZipDownload. The ReachableInFolder check only guards AnswerListing further down, so a zip request never consults it. The fix belongs in the routing table, not inside AnswerZipDownload, because that is where the other permission answers live. I'll flip the order of checks. First, a zip request on a folder that doesn't allow zips still gets 405, now written with Not<FolderAllowsZipDownload>. Next, a zip request on a folder that isn't ReachableInFolder gets 403. Only then does AsksZipDownload fall through to AnswerZipDownload. I'll add a short comment explaining why the reachability check is there.

Order matters. A folder that both disallows zips and is unreachable should keep answering 405, as it does today. Tests should cover three cases: an unreachable sub-folder with zips allowed returns 403 and no archive, a folder that disallows zips still returns 405, and a reachable, allowed folder still gets its archive. I should probably also check that ReachableInFolder works correctly in the zip case, since until now it has only been used for listings.